The UTF-8 decoder can only process a whole string in one call. Long input texts need to be decoded in pieces, so callers such as the English input sanitizer can work through a text incrementally. Piecewise decoding has to agree exactly with decoding the whole text. It must give the same code points, the same whole-text byte offsets, and the same fault index and log line. The oracle test against Python's strict decoder should show that agreement.

The decoder today is a single call, DecodeUtf8, that walks from byte 0 to the end of the text. For a part-at-a-time entry point, DecodeUtf8Part, the subtle risks are at the boundaries. A multi-byte sequence may begin before `stop` and end after it. Offsets must stay relative to the whole text. `*position` must land at or past `stop` on success, or at the faulting sequence's first byte on failure. Each call also clears `codepoints`, so a caller has to collect the results between calls. I am making DecodeUtf8 a thin wrapper that calls DecodeUtf8Part with the stop set to the text size, so both paths share one implementation and the existing whole-string checks keep covering it.

In the oracle test I extend the existing loop rather than adding a separate test. Every random string already has Python's expected description. I decode each string again in steps, with the step size cycling through 1 to 4 from a counter, which covers boundaries landing mid-sequence at each offset within a four-byte character. Each part's output is appended to a running vector. The loop stops on the first nonzero code or when the position reaches the end.

The test then checks the joined result against the same expected line, using Describe with the same capture. Because a fault logs one line, capture.last() should then hold the part decoder's message. That pins down that the log text and fault index match the whole-text decode, not just the verdict. Step sizes of 1 to 4 are enough, since no valid sequence is longer than four bytes.